Status and warning colours in the windows are hard-coded stylesheet strings scattered across files. The logging status text in the main window embeds its own green, and other windows embed their own reds. Each state should come from one shared definition, so colours stay consistent and are easy to change.

In LoggingGroup::refresh the status label builds a stylesheet string by hand. It uses a literal "color: rgb(52, 199, 89);" while logging and ui::secondaryColourStyle(palette()) when idle, and it reapplies the stylesheet only if the string differs. Other windows do the same with their own literal reds. So the running green exists only here as a string, and nothing ties it to the other status colours. I want the colour choice to come from shared names such as a running green and a secondary colour. The label would then take the colour through one helper that sets text colour.

A shared Colours header holding these definitions keeps every caller consistent. That helper should probably also keep the "skip if unchanged" behaviour, because refresh runs often and the current code sets the stylesheet only when it differs. The calibration library and scanner control windows switch over at the same time. A test should check that the status text shows the green while logging and the palette's secondary colour when idle, and that repeated refreshes don't keep restyling the label.